When a server profile record is stored, list or object values (for example a subject given as an array) end up as empty text, and the content is lost. Such values should be kept as readable JSON text, matching how numbers and flags already become text. Callers also need a simple way to drop null entries from a row map before writing it.

The row-map bind helper handles null, integers and bools, reals, byte arrays, dates and date-times explicitly, and everything else goes through the default text path. A QVariantList, QStringList or QVariantMap probably has no sensible toString, so it binds as an empty string. A server record that sends a subject slot as an array therefore comes back blank. I'll add cases for those three metatypes before the default. Each one is serialised with QJsonDocument::fromVariant and written as compact JSON, so the stored value is something like ["Wiskunde",3]. Bracketed JSON is better than joining the items with commas, because it keeps nesting and the number types and can be parsed back.

I also want a small withoutNulls helper that copies a map, skipping any values isNull reports. The user-table writing is moving to a shared table writer, and dropping nulls probably belongs there, which still needs a look. The header comment on bind must mention lists and maps. A test should insert a user with a list, numbers, a bool and a null, then check that the read-back map holds the compact JSON text, stores every non-id value as a string, and leaves out the null entry.